The NetCDF output's station coordinates are the single-precision values the series is computed from, so a typed 60.14 comes out as 60.139999. Nothing tells a user which grid point a station's o3_grid values come from, or how far away that point is. The file should carry the coordinates exactly as typed, plus each station's grid point and its distance in kilometres.

Today NetcdfOutput::begin fills each NetcdfStation from ListedSite's float lat and lon, which are what read_coordinate returns. Widening those floats to double would not bring back what was typed. So the site list also reparses the coordinate text with from_chars into typed_lat and typed_lon. When a form only the dialog reads fails that parse, a Fortran exponent for example, it falls back to the widened float. The float fields stay, because the estimator and the outside-grid check work from them. For the grid point, I take the estimator's nearest() and convert its row and column to latitude and longitude. The distance comes from a new great_circle_km.

The test pins great_circle_km on a 6371 km sphere, using distances worked out by hand. One degree on the equator is 111.19493 km. One degree of longitude at 60N is half that, 55.59. De Bilt at 52.10, 5.18 lies 16.59 km from the grid point at 52.0, 5.0. A point measured to itself gives zero, and every case is checked within 0.01 km. The netCDF writer still needs a look so that it writes the new grid variables and the column units and standard_name.